On Wayland the map pane is broken. The map lives in a separate top-level window that is laid over the pane, but a program there cannot place its own top-level windows, so the map never lands on its pane or follows the main window. The map should sit in its pane and move, clip and hide along with the main window on both Wayland and X11. The main window must still not be composed with OpenGL.

Today the map view sits in a frameless Qt::Tool window owned by the main window. PlaceMapView puts it at mapToGlobal of the pane rectangle and raises it. moveEvent and changeEvent re-place it, and it is hidden whenever the main window is hidden or minimised. Everything depends on global placement, which Wayland does not allow. So I will make the map's QWindow a native child of the main window's QWindow: a subsurface on Wayland, a child window on X11. Its geometry then becomes m_rcMapPane in window coordinates, and the display server moves and hides it with its parent. Keeping it a separate widget window still keeps the browser's OpenGL out of the main window.

One catch is that Qt probably recreates the widget window when the browser's GL widget first joins it, and the new one starts top-level. So the reparent has to run again each time the map is placed. The header comment in this file still speaks of a window "laid over the pane" and needs updating to describe the child-window setup. Screen grabs and pointer tracking also need reworking, since Wayland allows neither screen reads nor global pointer positions. A test should check that the map stays in its pane after the main window moves.